The T-SQL parser misreads some column types. A bracketed system type such as [int] is taken for a user type. With the collection set to a server older than 2016, a newer date type written with its precision is also taken for a user type. And a user type followed by a size in parentheses derails the rest of the statement. All of these should come out as the server reads them, with a clear error only where the text really is wrong.

Today TypeCode returns dt::Unknown for any quoted identifier, so [int] or [varchar] falls through to the user-type path. That is wrong: the server treats a bracketed system type name as that type. The only case where it must stay a user type is when it is schema-qualified, as in [dbo].[x], where the bracketed word is a schema. So I need to look at the next character without reading a token, skipping blanks, and check for '.'. The same check lets me handle the Since2016 words. A user type never takes a precision, so a '(' after the word means it can only be the built-in type, whatever server version the collection is set to. I'll add a small const helper next to MoveTo that scans Source() from CurIndex() past spaces. It probably does not skip comments, which I should keep in mind.

In ParseDataType, the user-type branch stops after the domain name (and schema). A following '(' is then read as something else and the statement goes off track. I'll report "Unknown data-length: a user type has none (name)" and call SkipBalanced so parsing resumes cleanly. Tests should cover [int] resolving to the int type, and [dbo].[T] staying a user type. They should check that a newer date type with a precision resolves under a pre-2016 setting but not without the parentheses. Finally, a user type with (10) should give the error while the next column still parses.